Every picture in the image bank is a bare pixel array, and its width and height sit in a separate table. Each part that builds a sprite has to name the same image twice, once for the pixels and once for the size, as in `img::sprite(img::zorbel_2, img::size::zorbel_2, key)`. Nothing catches a mismatch, so a typo quietly draws one picture with another's dimensions. I want a part to name an image once and get its pixels and size together. Code that copies whole frames or textures should keep working unchanged. The frame groups `pyr` and `banner` should stay indexable by frame.

Right now the bank header declares each image as an `extern uint32_t` array sized from `size::NAME.pixels()`. The `pyr` and `banner` groups are two-dimensional arrays, so frame k starts at `pyr[k]`. The only helper, `img::sprite`, takes a raw pointer, an `ImageSize` and a key. The pairing of pixels and size is left to every caller. The parts I know of pass matching names, but the signature has no way to enforce it, and that is the thing to fix.

My plan is a small `Image` value that holds the pixel pointer, the width and the height. It is built from an array and its `ImageSize`, so each pairing is written exactly once, in the header. The arrays move into a `store` namespace, which only the loader needs to touch. Each old name becomes an `inline constexpr Image` over the matching store array, with one handle per frame for `pyr` and `banner`. The address of an extern array is a constant expression, so these handles can be constexpr and cost nothing at run time. `sprite` then takes the handle and the key.

The code suggests another route: keep the arrays and template helpers on array references, the way the test helper `fillImage` does with `uint32_t (&)[N]`. That only recovers the element count, not width and height. It also does not help the `pyr` and `banner` rows. Another option is to add an overload next to the three-argument `sprite`, but that leaves the mismatch possible. A handle removes it at the source.

To keep whole-frame code unchanged, the handle converts implicitly to `uint32_t*`. Calls like `copyFrame(img::formula2, FrameBuffer)` should still compile, as should `copyRect(..., img::pyr[0], FrameBuffer)` and pointer arithmetic like `img::optimal + offset`, because the built-in `+` sees the converted pointer. The conversion does change a few things, and I need to check for them. `sizeof(img::X)` on a bank name used to give the array size and now gives the struct's, and `std::size` on one no longer compiles. Any template deducing an array bound stops matching; `fillImage` in the test support is one such case and should take the handle and fill `width * height` pixels. Code that walked past `pyr[0]` into the next frames by pointer arithmetic still works, because the store arrays stay contiguous, but it now deserves a look.

Other files have to follow. The loader's table of files, `kImageFiles`, and the array definitions must refer to `store::`. Every `img::sprite` call drops its size argument. While I am there, the repeated literal key `0x0000FF` should become one shared constant next to the sizes. A few hard-coded `320` and `200` values in parts that walk `img::optimal` could use the frame dimensions instead.

A test should pin down that every handle is the file it is named after. For each handle, I look up the `kImageFiles` entry with the same pixel pointer and expect its file name, width and height to match. I check `pyr` and `banner` member by member, including the "pyr0".."pyr5" and "banner21".."banner28" names. I also check a sample of single images of different shapes and the odd names: `n3deng` for "3deng", and `k`. Finally, a sprite made from a handle should carry that image's width and height.